Running `--all` on a recording with `--spots` gives spots grouped station by station, not in the order they were heard. That makes the spot list hard to read as a log of the band. The file path should also handle the band-wide output settings the same way the live `--all` path does. Bad settings should be rejected up front with the bad-arguments exit, before any work starts. The tuning setting should carry through to the waterfall picture. Plain copy should stay grouped by station as it is today.

Today `runAll` passes `options.has("--spots")` into `linesOfStation`, which hands back finished strings. Spotting happens inside each station's `StationLines`, so each station emits its own spots in turn and the console gets them grouped by station. That per-station spotting and formatting is moving out of `StationLines`. It now yields `CopyLine` records holding the line's start seconds, the station tag and the text. `BandLines` drops its spots flag too. `runAll` therefore has to build a `BandOutput` from the parsed band settings and let it turn records into console lines, just as `runLiveAll` does. I read the settings first, so a bad value returns `kBadArguments` before the recording is touched or the model is loaded.

For spots, I gather every station's records, then `stable_sort` them by `seconds` and hand the whole batch to `output.take` once. Sorting makes spots follow the order of hearing across stations. Stability keeps each station's own order, and the station order for lines that start at the same second. Without spots, I keep the per-station loop and feed each station's records through `output.take` separately, so copy stays grouped as before. The server argument is `nullptr`, because serving is set up only in the live path. Whether a call heard on two stations is spotted once is up to `BandOutput`, and that probably needs a check.

`linesOfStation` loses its spots parameter, and `drawWaterfall` takes `settings->tuning`, so both need matching changes elsewhere. Tests should cover several things:
- two stations whose spots interleave in time print interleaved;
- ties keep station order;
- a bad band setting exits with bad-arguments;
- non-spot file output keeps its grouping and format;
- the waterfall reflects the tuning.